The guild dialogs each build their controls by hand. For every window they set the object name, caption, font, twip client size and fixed size one after another. For every option button, combo box and text box they construct it, name it and place it by twips, and labels and buttons go through guild-only helpers. The same boilerplate repeats in every form, and it drifts easily between them. I want the new-guild-leader dialog, and its sibling guild dialogs, built through the shared platform construction path, with layout, names, indices and behaviour left exactly as they are today. The guild caption look should stay guild-specific.

Right now frmGuildNewFounder's constructor does everything inline. It calls setObjectName, setCaption, setFont with designFont("Arial", 12), setClientSizeTw(4920, 2760) and setFixedSize(size()). It makes the "Label1" caption with guildLabel. In a loop over three captions it news up an OptionButton and a ComboBox, names each "optNewLeader" or "cmbNewLeader", places them with placeTw at rows spaced 480 twips apart, and adds them to the control arrays. The three command buttons come from guildButton. The result works, but each guild form repeats this, and GuildControls mixes the generic jobs of creating and placing with the guild-specific look.

The shared platform builders give me one path for all of this. build::window takes the name, caption, twip size and font. clickLabel, option, dropDown, button and textBox each take a name and a rectangle in twips. That lets me drop the direct include of platform/ui/Twips.h. The guild-specific part shrinks to styling, so labels pass through guild_look::asCaption from GuildLooks.h, which replaces the old guildLabel appearance. I'm choosing this over keeping or extending guildLabel and guildButton, because those helpers would keep the guild code owning construction logic that every other form needs as well. Buttons go through the plain build::button with no guild-look wrapper. I need to confirm that guildButton didn't apply a look that would now be lost.

The array controls matter most here. The old loop gave all three option buttons the same object name, and the index was only set later through setWiring via setProperty("index", i). The builders take a name-plus-index pair, {"optNewLeader", i}. I have to check what the builder does with that pair. It must not produce an object name that differs from the old "optNewLeader", or it must at least stay compatible with anything that looks controls up by name. The setWiring calls stay as they are, so the index property and the onClick lambdas calling cmbNewLeader_Click(i) don't change. Every rectangle must copy the old numbers exactly: {120, 540 + 480*i, 1560, 345} and {1800, 525 + 480*i, 3000, 375} for the rows, and the three buttons at y 2100.

The same conversion goes through the sibling dialogs: deposit, sell-item and MOTD. For text boxes the old setMaxLength and setText calls become the builder's options, such as maxLength 255 and the initial "0" or "1" text. Any extra calls like txtGoldDrop->setEnabled(false) stay as separate statements. Once no form includes GuildControls.h any more, it can probably go, but I'll search the project before deleting it.

A test should build frmGuildNewFounder and check the following: the window's object name, caption, font and fixed client size; the label text; three option buttons and three combo boxes at the expected twip geometry, each carrying the right "index" property; and the three buttons with their captions and positions. Clicking each button should still reach its handler.